The ruler dialog, like the map size and environment settings dialogs, has its outer window set to a fixed pixel size, but its controls still sit wherever the resource template puts them. Depending on the dialog font and scaling, they can fail to fit that window: they get clipped, misaligned, or overlap the custom title strip and close button. The spin arrows beside the X and Y start boxes also need to stay attached to their boxes. I want every control in the ruler dialog to have a predictable place inside the window, so the dialog looks the same on every machine.

In onInitDialog, the ruler dialog calls shapeWindow(windowWidth, windowHeight) with 248 by 230. That is a pixel size the code chooses. The controls inside come from the IDD_RULER template, which is laid out in dialog units, so where they land depends on the font and the scaling. The window and its contents are sized by two different systems. That is probably why the groups, radios, edits and buttons do not reliably fit the custom title strip (IDC_TITLE), the close box (IDC_CLOSE) and the fixed frame.

The map size and environment dialogs get the same treatment, so I will use one shared approach. Each dialog gets a constexpr table of ControlPlace entries: a control id plus x, y, width and height in the same pixel space as windowWidth. I pass that table to placeControls before shapeWindow. I prefer this to fixing the template's dialog units for each font, because pixel sizes are what shapeWindow already uses. With both in pixels, the layout holds together by construction. The title spans the full 248 width, and the close box sits near the right edge.

The spin controls need care. Until now, setUpSpin only knew the spin's id, range and value. It probably relied on the template's auto-buddy, which pairs a spin with the control just before it in tab order. Once the controls are moved by code, the spin's position and its link to an edit should not depend on that. So setUpSpin now takes the buddy's id as well: IDC_RULER_X for IDC_RULER_X_SPIN, and IDC_RULER_Y for IDC_RULER_Y_SPIN. The call still has to follow placeControls, so the buddy is set after the edits are in their final places. The map size dialog's calls need the same extra argument. I also need to check every other caller of setUpSpin in the project.

Some edge cases. The column and row step controls get a height of 200. For a drop-down list, that number sets how far the list opens, not how tall the closed box looks, so it must stay large enough for all the step choices. The start controls are shown or hidden later by showStartControls. Placing them first is harmless, because hiding does not move anything. The two group boxes must contain their children: base at 8,26, 112 wide, and start at 128,26. The step group runs from 124 down to 190, which leaves room for OK and Cancel at y 198, each 24 tall, so they end inside the 230 height.

For tests, the run-based tests can open each dialog and save a picture of it, giving a person something to judge the layout by. An automated check could confirm that every listed control lies inside the client area. It could also confirm that each spin's buddy is the expected edit, and that a value typed into an edit reaches the settings on OK.